When a CustomColor block in an application profile has an empty string element (written as `<string/>` or `<string></string>`), every later colour lands one slot too early. Each string element should keep its own position, so empty entries leave their slot at the default and later colours stay where they belong.

Right now `characters` does two jobs when `isParseCustomColorGroup` is set and the key is "string". It writes the text into `p.customColor` at `customColorIndex`, and it also advances the index. An empty element probably produces no character data, so the index never moves for it. The next colour then takes the empty element's slot. So the position depends on whether text arrived, not on how many elements came before.

The fix is to advance the index when a "string" element ends inside the group. That work belongs in `endElement`, behind the same `numeric_limits<int>::max()` guard. `characters` then only writes, with the same bounds check against `p.customColor.size()`. One thing still needs a look: whether the parser can split a text run across several `characters` calls. If so, the last chunk would win. A test should pin a block of filled, self-closing empty, explicitly empty and filled entries, with slots 1 and 2 staying "00000000" and the last colour in slot 3.